When c < 0 and τ·|c| > 1, the adjoint Fokker–Planck push (and the gridless step) run anyway, even though the mass factor 1 + τc is negative. This yields atoms with negative weight. Such steps should be refused with a clear domain error before any atom is built.

Today push checks only what the header's error contract lists. create demands finite a, b, c and a >= 0. push leaves τ > 0 and the atom count to the caller, fails only when finite input gives a non-finite result, and polls interrupts. Nothing stops a step whose reaction factor 1 + τc is negative. That happens for c < 0 with τ·|c| > 1, and it silently produces negative mass. The bound belongs in push itself, not with the caller, because measure_state.hpp defines the factor. The gridless step needs the same rule, so both should use one shared admissibility test, reaction_step_admissible(c, tau). A hand-written product in each place could disagree at the boundary.

The check runs first, before any atom is built. It reports DomainViolation with τ as the value and the text "adjoint_fp: tau*|c| must be <= 1 for c < 0". At τ·|c| = 1 the factor is exactly 0, and the step must still run. Tests should pin down several cases. A step with τ above the limit fails with that message. The boundary step passes and zeroes the weights. The largest admissible τ for each c must be exact to the ulp, including tiny and huge |c|. The header contract also needs the new row.